The note window's Share button is permanently disabled today, and there is no working "Share for the Web" command. A user has no way to export a note for the web from the window. The button and the menu item should both start a web share of the current note, but only while the note can be shared. While it is recording or playing, the menu item should show as disabled and nothing should happen. If the export fails, the user should see the error as a sheet on the note's window, not get silent failure. This matters because sharing is a core feature that currently cannot be reached.

At present the document window builds its shareButton and then calls setEnabled(false), with a comment saying nothing shares a note yet. The recording controller wires the lock, collapse and list buttons to document actions but leaves the share button unwired. The document has open panels for adding slides and importing media, but no entry point for sharing. The keyboard test even asserts that the share button stays disabled. The sharing controller is a shared singleton with a default share location, an author name and a pluggable exporter, but nothing in the note connects to it.

My plan is to give the document a single action, openExportWebDialog. It hands the note, plus what its recording can offer (audio, video, slides, original), to the shared sharing controller for one share, and does nothing while the note is not shareable. The button and the menu item should both route to that one method, so the shareability check and the include flags live in one place and cannot drift apart. The recording controller connects shareButton's clicked signal to it. The window stops disabling the button. The menu item's enabled state should follow shareability when the menu is shown, since recording and playing make the note unshareable. The button stays enabled and relies on the method returning early.

There are edge cases. A brand-new note has no recording and no slides, so every include flag should be false rather than guessed. After a share ends, whether it succeeds or fails, the controller should let go of the document, so currentDoc goes back to null. Export errors need to reach the user as an alert sheet on the note's window, carrying the exporter's message text. The share runs through a save panel for the destination, so the panel is only shown when the note is shareable. The keyboard test that clicks every control now gets a modal sharing-settings dialog from the share button. That test has to reject the dialog and reactivate the note, because the offscreen platform activates no window after a modal one. Its disabled-button assertion becomes an enabled one.

The preferences window, separately, gains a Sharing pane backed by its own controller. It is built lazily on the pane's first visit. The help book learns to open pages with a fragment, so a link can point at an anchor on the sharing page.

The new command test should set the default share location and author, and install a fake exporter that records the include map, checks it receives this document, and fails with a disk-full message. It then loops over shareable true and false, and over button and menu. For each shareability it checks the menu's enabled state, and after each share that currentDoc ends as null; after the loop it checks that the exporter ran only twice with all-false includes, that two panels were shown, and that two alerts appeared, the last on the note's window carrying the error text. After the loop, before those checks, it resets the exporter so the singleton stays clean for other tests.